The 3D face triangulation is only tested on faces that are roughly planar or that fold in a controlled way. It is not tested on faces that a plane projection cannot cleanly cut: corners scattered in space, nearly flat rings that cross themselves, figure eights, or rings bent far out of plane. Such faces do occur in real meshes. For any face with n corners in general position, we want assurance that the cutter returns n − 2 triangles, that every corner is used, and that the triangles' vector areas sum to the face's vector area.

The existing tests, such as FaceFoldedBackOnItselfKeepsEveryCorner, check a few hand-built shapes. Each one compares the summed cross products of the output triangles against FaceVec of the face, within a small tolerance. None of them stress the cutter with input where the projected polygon self-intersects or has no sensible best-fit plane. In those cases a projection-based ear clipper can stall, drop corners, or emit fewer triangles than it should. I want a randomized sweep that looks for exactly those failures.

I plan four generators, chosen per repetition by rep % 4. The first places corners uniformly in a cube. The second makes a nearly flat random scatter, with z in ±0.01, which crosses itself in projection. The third is a figure eight, x = cos a and y = sin 2a, with z jitter of ±0.3. The fourth is a unit ring with z = 2 sin 3a plus tiny noise, which bends far out of any plane. The corner count runs from 3 to 60. I write the sweep as a template over the RNG type and run it with std::mt19937 seeds 1–3 and std::minstd_rand seeds 4–5. That way a bias in one generator cannot hide a failure, and the seeds stay reproducible. The failure message records the kind, repetition, seed and corner count so any case can be replayed.

There are three checks. The index count must equal exactly 3·(n − 2). I use ASSERT for this, because the later loops index through idx. Every corner must appear in at least one triangle. The summed Cross3 vectors must match FaceVec within 1e-6·n. The tolerance scales with n because float corners and the accumulated sum lose precision as the face grows. Because the corners are random, they are in general position, with no duplicates or exact collinearity. That makes the n − 2 count a fair expectation rather than one that degenerate input would break.

The area identity holds for any fan or ear decomposition of the closed loop, so it tests correctness without tying the test to one particular cut. If the sweep fails, the fix belongs in the triangulator itself, probably in how it falls back when projection gives no valid ear. I still need to look into that. The test only uses Cut, Cross3, FaceVec, Len and Uni, which the file already provides, so nothing else has to change.